Checking a feed file from the command line reads the whole file into memory and only then hands those bytes to the parser, which copies them again. Large feeds are held twice, and nothing is printed until the whole check has finished. I want the command line to check a file by reading it straight into the parser's own buffer and to print problems as they are found. It must still report exactly what the window reports for the same bytes, including for empty files and files with white space before the declaration. An unreadable file must still give its "cannot read the file" error.

Today `CCommandLine::checkFeeds` opens each file with a `QFile`, prints the error and sets status 2 if it cannot open it, and otherwise passes `file.readAll()` to `CFeedChecker::Check`. That call returns a complete `QList<Problem>`, which the command line then prints. The window uses the same `Check` on bytes it already holds. So the command line carries a full copy of the file in a `QByteArray`, and the parser makes its own copy on top of that.

I plan to move the body of `Check` into one internal routine. It takes the bytes, which `declaresUtf8` still needs to decide whether items are checked on the pipeline, a callback that parses into the tree, and a callback that receives each problem. `Check` wraps it by parsing the byte array and collecting problems into a list. A new file entry point fills a `CExpatFileBuffer` from the path, parses from that buffer, and passes each problem straight to the caller. If the read fails, it returns false with an error string. I prefer this to adding a byte-array overload alongside the existing one: two copies of the checking logic would drift apart, and only a shared core guarantees that both routes agree. The report also needs a way to hand problems out one at a time instead of building a list. That probably means something like `forEachProblem` on `CCheckReport`.

One subtlety is the branch where the pipeline checked items under different podcast rules than the feed ends up using. That tree no longer keeps the item elements, so it has to be parsed again without a listener. Going through the parse callback, the second pass reads from the same file buffer, so that buffer has to survive being parsed twice. I still need to confirm that.

On the command line side, the open-and-read code goes away. The printing becomes a lambda passed in as the callback, and the read error from the new entry point keeps the same "cannot read the file: %1" message and status 2. Status 1 is still set on the first error-level problem.

The test should walk the feed corpus (skipping if it is absent) and, for every `.xml` and `.rss` file, compare the two routes. It needs a helper that renders every field of every problem: place, rule, post, parent, field, attribute and message. Each file should also be checked as a temporary copy with a newline and spaces in front. That catches parsing from a copy rather than in place and a declaration that is not at the very start. Beyond the corpus, the test needs an empty file that must read and agree with checking empty bytes, and a missing file that must return false with a non-empty error. Requiring more than 200 corpus files guards against the walk silently finding nothing.